Attaching a revocation list with many entries costs more than it should. For every revoked serial, finding the matching certificate under its signer allocates a fresh key and copies a list of results, even though a serial almost always names exactly one certificate. I want serial look-ups to allocate and copy nothing in the usual case, while keeping today's meaning. Integers that compare equal must still match, and several certificates sharing one serial must still come back in the order they were linked. Unusually long serials must keep working.

Today the index builds `bySerial` lazily as a `QHash` from a pair of signer and `QByteArray` to a `QList` of certificates. `serialKey` turns each serial into a byte array: a sign character, then the magnitude with leading zeros stripped. `withIssuerSerial` returns a copy of the matching list. A revocation list asks for one serial after another, so every entry pays for one heap allocation for the key and one list copy for a result that is nearly always a single certificate. The `a1int` overload also copies the integer before building its key.

I will replace the byte-array key with a fixed-size value: the signer, a length, a negative flag and a 22-byte inline buffer. X.509 allows 20 bytes, so ordinary serials fit in place. Leading zeros are still stripped, and the sign only counts when the magnitude is non-empty, so an empty integer and a negative zero both equal zero. A longer magnitude gets a marker length and a SHA-256 digest in the buffer. Because two digests could collide, look-ups on such a key compare the real serials. Each hash value becomes a first certificate plus a list of others, which stays empty for unique serials.

I considered a key that views the caller's bytes. The stored keys would then point into certificates' serials and depend on their lifetimes, so I rejected it. A small-string optimisation would depend on the library implementation. A new `firstWithIssuerSerial` returns the first match and reports whether there are others. `findByIssuerSerial` in db_x509 can use it and fall back to `withIssuerSerial` only when others exist. The `a1int` path can pass `get0()` instead of copying. The equality operator and the `qHash` friend must both cover the whole buffer, so zero-initialising it matters.

Tests should check several things. A serial with leading zeros matches its stripped form. Zero, an empty integer and negative zero are one key, while a negative serial differs from the positive one. A serial longer than 22 bytes is found and kept distinct from a different long serial. Duplicate serials come back in link order, with the others flag set. After links change, the index is rebuilt before the next look-up.